The vector row code for the streaming resampler is maintained as separate hand-written copies per instruction set, each with its own conventions. AVX-512 only takes batches whose nodes fit in 16 consecutive samples and is passed packed offsets. Runs of rows on AVX-512 fall back to the AVX2 code. Builds on other processors get only one-row-at-a-time output. The resampler also keeps its own row-code enum apart from the project's instruction-set levels. I want one set of arithmetic serving every instruction set and every processor, selected by the shared instruction-set level, with output identical to the bit.

Today this header declares an Isa enum of its own with an available() query. batch_rows(Isa) always returns 8. batch_reach(Isa) returns 13 (2·8 − 3) for AVX-512 and 2^30 otherwise, because the AVX-512 rows() picks a batch's nodes out of 16 consecutive samples held in registers and takes the bracket positions packed into a uint64_t. SSE2 and AVX2 read the `at` array instead. run() sends AVX-512 processors to avx2::run. The resampler mirrors all of this with its RowCode enum, available(), best_row_code(), and batch_rows_, batch_reach_, runs_ and run_isa_ fields that set_row_code fills in. Every SSE2/AVX2/AVX-512 path is separate code.

That split is the cost. Every change to the arithmetic has to be made three times and kept bit-identical three times. AVX-512 carries a reach limit the caller has to honour, and it has no run code of its own. Other processors get no batching at all, because this code only exists behind x86 intrinsics. I want the arithmetic written once, in a file included into each instruction set's translation unit, and I want every level to use the same RowBatch contract: eight rows, each row's four nodes gathered on its own through `at`. I could keep the AVX-512 window-of-16 trick as a special case, but then the reach parameter and the offsets argument stay in the interface and the resampler keeps its per-code state. A single gather path lets batch_rows and batch_reach collapse into one constant, kBatchRows = 8, and lets rows() take only the batch.

For selection I'll use the project's shared IsaLevel from isa.hpp rather than a private enum. The entry points are identical in every namespace, so one macro declares them. A dispatch macro picks avx512, avx2 or sse2 by level. The avx2 and avx512 namespaces are declared only on x86-64 with GCC or Clang. Elsewhere the dispatch ignores the level and calls the sse2 namespace, which on those processors is the plain build of the same kernel. That way non-x86 builds get batching too, and grid_times, seconds, rows and run all become one-line forwards. On the resampler side, set_row_code takes an optional level: none means one at a time. It only checks isa_supported. best_isa() replaces best_row_code() for the default and for seconds_from_us.

AVX-512 now gets its own run(), which probably advances eight rows per group. run_stretch assumed a group of 2 or 4 and rounded the estimate down to a multiple of 4, which isn't a multiple of 8. I'll round with a unit equal to the larger of the group and 4, falling back to that unit when the reach is below it, and I'll restate the group as a power of two up to 8. The 2^52 bound and the room check stay as they are.

Edge cases: a batch with fewer than eight rows still fills the rest of `at` with row 0's position, and outputs still need room for kBatchRows rows behind them. Runs that end partway through a group of eight must stop cleanly and leave the rest to the batches. The resampler source needs its header comment and kBatchRows usage updated. Any remaining callers of batch_reach, the offsets argument or RowCode, probably in benchmarks or other tests, still need a look.

The tests should loop over none, baseline, AVX2 and AVX-512, skipping unsupported ones, and compare every level bit for bit against one-at-a-time output. They should also add steady streams carrying gyroscope and magnetometer channels on every sample, with sample counts covering every residue modulo eight. Grids should fall on, near and off the sample times, sometimes with a range end inside the last group, so the eight-row run code and its tail handoff are pinned down.